In the user selection dialog, the column headers of the user list get cut off in some languages. Every column gets the same share of the width, so long translated captions over the numeric columns do not fit. Every header should be readable in every language, and the list should not scroll sideways.

Right now the horizontal header of Grid_User puts every section in QHeaderView::Stretch. The visible columns therefore split the viewport width equally, whatever their content. A short numeric column gets as much room as the name, and a long translated caption gets no more than its equal share, so it is clipped. A fixed per-column width would not help, because caption lengths differ from language to language. What I want is for the figure columns to size themselves to their content, captions included. So the header's default mode becomes ResizeToContents, and only colName is set back to Stretch, so it takes up whatever room the figure columns leave. The hidden colIdx and colID columns stay hidden.

One risk is that the content-sized columns, added together, are wider than the viewport. Then the name column has nothing left to stretch into, and the view scrolls horizontally. The existing screenshot test, which runs once per language, should check two things. For every column from colName through colLastUpdate, the section size must be at least the horizontalAdvance of its caption in the header's font metrics. And the header length must not exceed the viewport width. It must call processEvents first, so that the resize has happened before it measures.